Two places read the first bytes of an input file with the same hand-written open/read/close loop: the binary-file probe and the sample read in this file. Both should read a file's start through one shared routine, so the EINTR and short-read handling lives in one place.

Right now readSample opens the path with openInputFile and takes the size from fileAttributes. It then reads up to kSampleBytes into a vector, retrying on EINTR and stopping at EOF or an error. It closes the descriptor and shrinks the vector to the byte count. IsBinary has a private readProbe that does the same loop into a fixed array. I want one function in the file-system layer, next to openInputFile, that takes a span and returns how many bytes it read, with 0 when the open fails. A span fits both the vector and the std::array, so neither caller has to copy.

One ordering difference: today a failed open returns early and size is never set. After the change, size comes from fileAttributes first and the read is tried afterwards. That seems harmless, but it needs a look. This file and the probe file can then drop their POSIX includes. Tests should cover short files, empty files and unopenable paths returning an empty sample.